Several sources, including the record parser, no longer match the project's formatter output. Long string concatenations and return statements are wrapped inconsistently, so a format check would flag them. Reformat them to the formatter's current layout without changing any behaviour or message text.

In ParseRowRecord, the "must follow a … record" error is split across two lines even though it now fits within what is probably the configured column limit. In ParseLine, the "unknown record … (expected sheet, part, grain, trim, stock or option)" return sits on one line that runs past the limit. The cause is layout drift, not logic. Both statements build the same strings either way, so the fix is to let the formatter's rules decide the breaks rather than hand-wrapping them.

I'll join the first expression onto one line and break the second before the trailing + concatenation. The other sources flagged by the same pass get the same treatment: the PartLine builder, the header QStringList in TestRowSet, and the chained .arg() calls and nested conditional in the packing test. No identifiers, conditions or literals change. So the existing tests that compare error messages should pass untouched. The only real check is that the formatter reports these files as clean afterwards.